Board-side error messages are fixed Russian strings baked into the core. When serial port enumeration is unavailable, the port manager throws a hardcoded Russian text. It should report a kind of failure that the window and the console program can each put into words in the user's language.

Today PortManager::list_ports throws a std::runtime_error with ENUMERATION_UNAVAILABLE_MESSAGE when no provider is set. That is a Russian sentence saying the serial-port component is missing. Callers can only print what() as it is. The other board errors are moving to MessageError, which carries a Message key plus parameters. For example, MicroPythonError now yields board.run_failed or board.error_line. The console catches MessageError and prints tr(error.message()), and the serial worker's failure_of passes message() through for MessageError. Left as runtime_error, this one failure would fall into the "unexpected" wording with the Russian text as its detail.

So I drop the constant and throw MessageError with key board.no_enumeration and no parameters. For that I include base/message.h. The translation catalogues probably need an entry for the new key, which still needs a look. A test should pin down that list_ports with no provider throws a MessageError whose message key is board.no_enumeration.